Memory validation lets through two kinds of value that the scanner then rejects. One is a name with a control byte in it. The other is a frequency inside the scanner's bands but off its 2.5 kHz raster. Both should be caught before writing, with a clear one-line message that names the field, so a restore does not fail partway on the radio.

Today FieldProblem checks a name field for commas and line breaks and nothing else. Any other byte below 0x20, or 0x7f, passes, yet the scanner refuses it in a name. For a frequency it checks the field is digits, lets an all-zero optional value through, and checks InScannerBands. That is all, so a value like 154.4310 MHz passes even though the scanner takes only multiples of 2.5 kHz. I'm adding a loop over the name that casts each char to unsigned char, so high bytes in UTF-8 names are not mistaken for control bytes. I place it after the line-break check, so CR and LF keep their more specific message.

Frequencies are held in 100 Hz units, so the raster check is `std::stol(value) % 25 != 0`. It goes after the band check, because an out-of-band value should report the band problem first. The all-zero optional case has already returned by then. std::stol is fine here since the digit check came earlier. The tests should pin down "01544310" giving "frequency 154.4310 is off the scanner's 2.5 kHz raster", and a name containing a BEL byte giving a "holds a control byte" message. In that message the byte is probably shown as its visible glyph, which still needs a look.